The meter simulator cannot give a read a well-formed reply that carries fewer data bytes than were asked for. The fault matrix therefore never checks how the client handles a reply that comes short. That case is wanted in the matrix for both 3x and ModBus models. It should be skipped only where it cannot apply, namely identification reads, which ask for no length.

Right now `FaultsFor` builds the matrix's list of fault kinds for a model: silence, stray, checksum, complement, gap, cut, long length, garbage, exception and hang-up. It then drops `BadComplement` for ModBus models and `Exception` for 3x models. The simulator is gaining a short-reply fault. It trims the data bytes by the fault's count, which for ModBus function 3 is rounded up to whole registers, and it rewrites the length or byte count and the check so the frame stays valid. I add it to the base list. It applies to both protocols, so neither erase touches it.

Adding it is not enough on its own. The injector's `Shorten` leaves the reply alone when the request has no length or is a write. An identification text asks for no length, so on that target the fault would do nothing, and the matrix would wrongly expect a visible outcome. I considered dropping short-reply from `FaultsFor`, but that list takes only the model, not the target. So I add `FaultMeansSomething(kind, target)`, which is false only for short-reply on `Target::Identification`, and have the matrix loop skip that cell. It may also be worth checking whether other targets read with function 4 or write, since `Shorten` leaves those alone too. A test should show each length-bearing target, given a short reply, reporting its outcome and then reading cleanly on the next attempt.